The main window has no depth (disparity) panel that can be dragged into the stereo filter chain. Operators cannot get a disparity map from a calibrated pair. Any matcher settings they tune should also be kept in the settings file between runs, not lost when the app closes.

In the constructor of the main window, each drag panel is taken from the generated UI. PaCalib, PaThres and PaBlur are pulled out this way, and the drop handler matches a dropped source by its panel object name. The header gains a PaDepth member and the drop table gains a "PaDepth" entry. So I need to bind PaDepth from ui_ next to the others, or the member stays unset and the panel cannot be reached by name from the form. The .ui file probably needs a PaDepth widget too, and that still needs a check.

For keeping settings, SaveSettingsTo already builds the mode settings and writes them with WriteModeSettings. I will call SaveFilterSettings(ini) right after that, so the disparity filter's section goes into the same ini. I do this rather than giving the filter its own file. SaveFilterSettings writes only the first disparity filter in the list. With no disparity filter present it writes nothing. A test should drop the panel, change a matcher setting, save, drop a new one, and check that the value comes back.